In "my subscriptions", tapping an order that the back office has not numbered yet (for example one just booked) does nothing. It should open that order's detail like any other order, so users can see what they just booked, and still only their own orders.

Today didSelectRowAtIndexPath reads the order's kOrderId. It returns early when that value is not a number or is 0, so a freshly booked order opens nothing. Apart from the owner's latest order, the detail controller can only look orders up by number, through orderOfOwnerWithNumber, and that query refuses 0 on purpose. Relaxing the number query would risk matching other orders. Instead, when there is no number I pass the row's objectId to the detail controller, and getOrderData, when orderId_ is 0 and a record id is set, uses a new query. That query matches objectId together with the owner and has the same includes. It stays owner-scoped, so another account's record id shows nothing.

The controller header needs a record-id property, and RecordQueries needs the new query, which returns nothing when the id is empty or the owner is missing. Tests should pin two things. First, the un-numbered row now pushes a detail that shows its visit date with order number 0. Second, opening another user's order by its record id leaves the model empty.